The stored VM record has no single agreed set of element names. The collector writes a mix of lowercase and capitalised names: lowercase "entity" and "sampleInfo" in performance data, but capitalised "Value", "Name" and "Instance" for the series. The marshal test's sample uses yet another set ("Self", "Name", "Config", "Entity", "Value"). The record should use the vSphere web-services names the property collector returns, with the VM's own reference first as a lowercase self element. Writer, reader and tests should share that one vocabulary. Otherwise the VM data extractor cannot rely on what the collector stores.

The marshal test builds a sample record by hand. VMInfo starts with a "Self" leaf of type VirtualMachine, followed by "Name" and a "Config" element with lowercase "uuid" and "memoryMB". Each Performance entry holds a flat "Entity" leaf and one "Value" leaf. The test then inflates the output and checks string fragments: the prefix starting with "<Self type=...>", the escaped "<Name>" text, and the "<Config xsi:type=...>" opening. This sample matches neither what the collector writes nor what vSphere itself returns, so the round trip only proves that the marshaller is self-consistent with made-up names.

The root problem is that the names live as scattered string literals. perf::ToXML in the collector mixes lowercase "entity" and "sampleInfo" with capitalised "Value", "Name" and "Instance". The collector's VMInfo is the raw property tree, which carries lowercase names like "name" and "config", but it includes no self reference at all. I am moving the vocabulary into one namespace beside XMLElement in the contracts header, vmxml, so that the writer and the reader both name elements through the same constants. The names follow the vSphere wire form: "self", "name", "config", "uuid", "memoryMB", "entity", and the reference's "type" attribute. In the series, the outer element is "value", the counter is "name", the instance is "instance", and each sample is again "value". The collector inserts a self element at the front of VMInfo from vm->Obj and routes ToXML and FromXML through the constants.

I could just update the expected strings in this test and keep literals in the sample. Using the constants in the sample instead ties the fixture to the contract. The expected XML fragments, however, stay literal on purpose. If they were built from the constants too, renaming a constant would silently change the stored bytes with no test failing. The literal "<self type=\"VirtualMachine\">vm-42</self>" prefix pins the real on-disk form.

The sample's Performance entries should mirror what ToXML now emits. That means an entity with a type attribute, then a series element holding the counter name, an instance, and a sample. The expected fragment then spells out the nested form: a "<value>" series containing "<name>cpu.usage.average</name>", an empty "<instance></instance>", and an inner "<value>100</value>". Three cases are worth covering. The first is that an empty instance is written as an open/close pair, the same as the existing "<empty></empty>" check. The second is the same tag name "value" nested inside itself, which a careless reader could confuse. The third is that "name" now appears both as the VM's name and as the counter name, so the escaped-name check still matches the VM's name specifically through its escaped content. I leave the "Performance" element name and its "xsi:type" attribute as they are, and also the "annotation" leaf with blank text and the "empty" leaf. The escaping expectations for quotes, tabs, newlines, carriage returns and UTF-8 stay the same. Only the tag names around them change.

Beyond this test, the collector side needs its own check that a committed VM item reads back in this form. It should start with self, carry the main properties, and have entity metrics that round-trip exactly. The extractor's matching of names, described as ignoring namespace prefixes, probably needs a look to confirm it uses the same constants.

The test should pin down three things. First, the document opens with VSphereVMData, VMInfo and then the self reference. Second, the config element carries xsi:type and uuid first. Third, the InventoryPath is followed directly by a complete Performance element in the new nested series form, with the document ending in "</VSphereVMData>".